Every test, benchmark and helper program that builds a TDLibraryManager also has to register it as the process-wide shared manager and then clear it again on teardown. This is boilerplate, and it is easy to forget the cleanup, which can leave a dangling global between tests. Managers should work with no global registration at all, so the call sites can simply construct and destroy them.

Right now every place that constructs a TDLibraryManager, whether a fixture's SetUp, a forked child, a benchmark constructor or a command-line peer's main, follows it with TDLibraryManager::setSharedManager on the new instance. Teardown then sets it back to nullptr, and in this full-disk safety test the pointer is re-registered after the manager is replaced. The calls exist only to feed the global accessor. I expect the code that reads it has been, or is being, moved to take the manager explicitly, the way TDTimerWindowController and DirectRestorer already receive *manager. Once nothing reads the global, these calls are dead weight and a source of stale pointers. Examples are this test resetting `full` and tearing down, or this test failing an ASSERT before its cleanup runs.

So I'm dropping the register and clear pairs everywhere rather than wrapping them in an RAII guard, which would only keep a global nobody needs. I still need to check that no production path reads sharedManager before removing the setter itself. The full-disk test should keep its current assertions unchanged: the first save succeeds, the ones made while the disk is full fail, and the save after a reload and drain succeeds and changes Info.plist. It should pass without any global registration.